When a node starts with a seed list, Start returns as soon as the transport is bound and the join task is launched. A seed may answer a moment later, for instance on a loaded machine. Until it does, anything built on the store, such as the ring, sees a cluster of one: the joiner believes it owns every key. Start should return only once a seed has answered or none can, and it should wait only up to a bound. If no seed answers within that bound, the node should log a warning and keep joining in the background. A refused seed should not hold Start up.

Today Store::Start binds the transport, launches the ticker and the joiner, sets the state to running and returns. The joiner resolves the seeds and sends a push-pull join, retrying with back-off, and it never fails Start. Nothing ties Start's return to a seed's answer. A consumer that builds on the KV right after Start, the ring in particular, reads a store holding only this node. It acts on that view until the seed's push-pull arrives. With a seed slowed by a few hundred milliseconds, the joiner spends that whole window believing it is the entire cluster.

My plan is for Start to wait, under a config bound I'm calling start_join_wait (5 s by default), until the first join has settled. Settled means one of three things: joined_ is true, every seed the join was sent to has been ruled out as undeliverable, or the only seed still awaited is this node itself. Node already tracks joined_. I'll add join_sent_, a set of addresses still awaited, and a flag join_reached_self_. That flag gets set when Handle drops a frame carrying our own name that is a join. In that case we sent the join to our own address, and nobody will ever answer it. JoinSettled then counts that single self entry as done. The other way out is SendJoin finding nothing to send, where it already sets joined_.

Why a condition variable on mu_ and not polling the KV for members: the protocol state lives behind mu_ in Node, so a predicate on node_->JoinSettled() under the same lock is exact. Start also has a Context, which must cut the wait short. I register an OnDone callback that touches mu_ and then notifies join_cv_, so the wake-up isn't lost. Every place that changes the join state calls NoteJoinProgress under the lock. That covers TryJoin after SendJoin (we may be the only seed), OnFrame after Handle, and a new OnUndelivered transport callback that erases the address. The transport must actually report undelivered sends. That Inbound hook is new, and I still need to check that the TCP transport calls it on connection refused. The wait only happens when deps_.background_tasks is set, so simulated tests that drive the node by hand don't block.

If the deadline passes without settling, and the context isn't done, I log a warning: "no seed answered within N ms; this node starts on its own view of the cluster and goes on joining". Start still succeeds, which keeps the promise that seeds never fail Start. If the context ends first, I stay quiet, because the caller has given up anyway.

For tests, I'll write a small relay, SlowSeed, that listens on loopback and accepts connections. It reads each connection until EOF, sleeps for the delay, and forwards the bytes to the target port. With no target it just holds the sockets, acting as a seed that takes the frame and stays silent. The first test starts one node, puts an instance under "node-0", and points a joiner at a 300 ms relay in front of it. Once Start returns, the joiner must already see node-0 ALIVE and the same ring text as the seed. The second test points a joiner at a silent relay. Start must still return running, and the captured log must contain "no seed answered within 5000 ms".

Finally, the existing test with an unreachable seed should capture logs and assert that "no seed answered" never appears. A refused connection reaches the undelivered path and settles the join immediately, so Start doesn't sit out the full bound.